The import preview dialog needs a way to import the points along a route: a route file (GPX or KML) that can be typed in or browsed for, a corridor width in kilometres, and a "Keep those nearest the route" choice for when not all points fit. It should also show the attribution that an extract's licence asks for. Screen-reader users must hear each new field by the label before it. The Win32 file-dialog tests need to cover all of this, including the browse dialog that opens over the import dialog.

This test file has its own AccessibleControl class, with a Self() VARIANT helper, in its anonymous namespace. It wraps the IAccessible that AccessibleObjectFromWindow returns and gives a control's Name, Description and Role the way a screen reader gets them. The file-dialogs test now needs the same check for the Route, Corridor and Browse controls of the import dialog. A second copy in another anonymous namespace would drift from this one, so I am moving the class into a shared test header, accessible_control.h. Both test files will include it.

With the class moved, this file includes that header in place of platform/win32/named_accessible.h. That include was only here for win32::AccessibleInterface(), which the class used. The shared header probably has to include it now, and I still need to confirm the new header brings in everything the class relies on: oleacc, optional, string and the Self helper. The class and Self should stay out of any anonymous namespace there, or be marked inline, and sit in userdb::test, so that the unqualified uses here still resolve. HeardLabels and the other tests in this file don't change.

Other tests change with this. The new route test opens a browse dialog over the import dialog, so the fixture's OpenDialog must skip the disabled dialog underneath and return the enabled one on top. What a test should pin down: the accessible name of each new field matches the label before it, the route chosen in the browse dialog comes back in the accepted settings, and the attribution text is empty for a camera list.